The concordancer's "Specific to this Tool" settings are missing two options that a run and its views already read from the store. One is whether a collocate position never met shows 0 or stays empty. The other is whether plot rows are grouped by text rather than by search word. Users cannot change either option through the settings, so both should become editable there and read back correctly.

Today TConcordanceSettingsChoice carries the collocate horizons, frequency, length, case and stop-list choices, line options, sampling and text output. CurrentConcordanceSettings and ApplyConcordanceSettings copy only those to and from the record. The record already has CollocateExtraColumnsComputed and PlotRowOrder, which the run reads, but the choice cannot reach them. I am adding two booleans to the choice. I am keeping the plot option as a bool rather than exposing the raw order number, because the dialog only offers two meanings: PlotRowOrder 1 means by text, anything else means by search word. Reading back uses ==1, so any other stored value shows as "by search word".

The header comment should describe both options. In the rules test, the Changed() fixture sets both to true. The test that checks what the run reads then expects CollocateExtraColumnsComputed() to be true and PlotRowOrder() to equal 1. That way the test pins down that applying a choice writes exactly where the run looks. The dialog's widgets probably also need the two controls, and that is still to check.